The "another user" uid 4242 is hard-coded separately in several test files, and one of them has its own helper for making a directory with a given owner and mode. Tests that fake another user's ownership should share one definition of that user and one helper, so they all stay consistent.

Today the upgrade test chowns the state directory to a literal 4242. The monitor test and the lock tests also use 4242, and they spell out mkdir, chmod and chown each time, or call a file-local MakeDirectory. The lock tests' copy of that helper asserts inside a void function. That works in gtest, but on failure it only returns from the helper, so the caller carries on anyway. I am moving kOtherUser and a MakeDirectory that returns bool into the shared test support header, next to TempDir, and adding the sys/stat.h include there. Callers can then wrap it in ASSERT_TRUE, which stops the test at the call site.

In this file the only change is replacing 4242 with testing::kOtherUser in the chown call. The uid must stay 4242, because expected messages elsewhere still quote "uid 4242". The state directory already exists here, so a plain chown is still the right call rather than MakeDirectory. The test's behaviour does not change. It should keep showing that nothing is sent and the flash is left alone.